The transcoder's main loop and its audio output path are each one very long function. They mix several separate decisions: which input to read next, when join mode stops, how packet timestamps are fixed up, how audio is channel-mapped, resampled and kept in step with its clock, and how the job ends. Behaviour must stay exactly the same. I want these decisions split into parts small enough to read, reason about and unit-test on their own, because today none of them can be checked without running a whole transcode.

Right now transcode() does everything inside one while loop. It checks the pause checkpoint and then, in join mode, scans the current input's set of output streams and breaks once any of them reaches max_frames. Otherwise it walks Foutput_streams and skips attachments and streams that are past recording time, have no packet waiting, or are at the file size limit. From the rest it picks the lowest clock. After that come the reading, the timestamp fixing and the dispatch to outputs. do_audio_out similarly handles the channel map, resampler setup and sync padding or trimming all in one body.

I plan to pull the choice of next input out into a pure step. StreamClocks() will only gather a TStreamClock per stream: its input file, input pts, eof and a waiting flag. The actual pick can then move into decisions.h as plain logic and get tested without FFmpeg. That is why the header includes it. I'll give the join-mode limit, timestamp adjustment, packet processing and the job's end their own members. FinishJob takes timer_start because the report needs it. The audio side gets a TAudioIn struct declared inside the class and defined in the audio source, along with MapChannels, PrepareResampler and KeepAudioInStep. KeepAudioInStep returns false when nothing is left to write.

There are edge cases to keep intact. Attachments with source_index < 0 must still be left out of the clocks. An out-of-range channel map entry must still produce silence, which is 0x80 for U8. A format change must still reset swr. Tests should check the stream choice in isolation, join's stop at max_frames, and that the channel map output stays the same byte for byte.